Two ends of the program are silent today. When a start cannot make sure it is the only running copy, it probably just ends with success, and the user is left with no clock at all and no idea why. At exit, choices that could not be stored are lost without a word, and the program still reports success. A start that cannot claim the single place should say why, in the user's language, and end with an error. An exit with unsaved choices should say so, wait for the user to read it, and end with an error.

Today main treats the result of instance.claim() as a plain yes or no. Anything but yes returns 0, so a real failure to claim looks the same as handing over to a running copy. I need three outcomes instead: Running, HandedOver and Failed, with a problem() that gives the reason for Failed. SingleInstance has to change to match. Running anyway is not an option, because two clocks would speak at once. Ending quietly is not good enough either, so refuseToStart tells the user and returns 1.

At that moment no main window exists, so UserMessages cannot follow its language label yet. I read the Language setting straight from a fresh SettingsStore and pick the text with UserText::in. That read can itself fail. Probably that is fine: an empty default falls back to English. The message has to outlast the process, so tellUserBeforeEnd waits for the user, for a minute at most, and writes the same text to stderr.

endProgram is a free function with no arguments. It closes every window and exits with 0, and it cannot see the store. I give it settings and messages as arguments, and pass Form1 a lambda that captures them and calls it. After the windows close, it checks settings.allSaved(). If something could not be stored, it puts saveFailure() in front of a note that this run's choices are lost, tells the user in the interface language of the moment through tellBeforeEnd, and exits with 1.

Tests should pin down that a failed save leaves allSaved() false, and that the old file stays byte for byte the same. The settings tests also need read and save failures reported as separate messages that name the file.